The filter sweep form's source does not match the project's formatting rules. One include line is out of alphabetical order among the core/ui headers, and one call in showAdaptivePlan is wrapped in a different style from the formatter's output. The file should pass the format check with no change in behaviour.

The include block lists measurements/adaptivereport.h between core/progresstext.h and core/ui/leavevalidator.h. That breaks the sorted order that the other includes follow, probably because the line was inserted by hand. In showAdaptivePlan, the showProgressLine call that passes adaptivePlannedText(planned.plan->stepsMeasured(), mostSweepTimeMs(*planned.plan)) is split with its arguments aligned under the opening parenthesis. The formatter prefers to break after the opening parenthesis and put the whole inner call on one continuation line.

I am only moving the adaptivereport include down to sit just before the other measurements headers and rewrapping that one call. I am not changing any logic, so nothing in the ready-message branch or the planned-steps text changes. Moving the header is harmless because the other includes do not depend on its position. The useful check is that the formatter's check mode reports no further diffs on this file and that the project still builds. No new behavioural test is needed.